Changing a register from its line in the register window works now that the value dialogs exist, but the window does not follow up after an edit. The row, the other windows that show target state, and the code window for a changed PC are not brought up to date the way they are after an increment or decrement. Separately, when a project file turns the FPU section on, its lines should show loaded register values. The FPU menu entry itself must stay unavailable.

Today `CmChange` checks that the target is stopped and that a line is selected, then calls `RegWinLineAction` with `kRegWinChange`. If that returns 0 it beeps, and otherwise it does nothing. That was harmless while every value dialog answered `kNoValueDialog`, so a change always failed and beeped. Now the dialogs are real: the FPU one, for example, parses the value, stores it on OK and returns 1. A successful change therefore ends silently with a stale display. `StepSelected` already does the right follow-up after a successful increment or decrement. It updates the cursor row at once, so the next step finds its highlight before the repaint, and it refreshes everything that may show the register, since locals, frames and stack words can live in registers.

I'll move that tail into a private `ShowEdit(line)` and call it from both paths. Copying it into `CmChange` would let the two drift apart. The failure path in both stays as it is: beep and return, with no refresh.

For the FPU entry, the table currently uses `CeNever`. I'll give it a `CeFpu` that still returns false, so the command is never offered. When `kRegisterFlagFpu` is set, though, it first calls `LoadFpuRegistersStub`, which lets the FPU lines, probably switched on from a project file, show loaded values. It is a side effect inside an enabler. That is acceptable here because the loader is a no-op on this target and the query is probably made whenever the window updates, but this should be checked.

Tests should pin down that a successful change refreshes the edited row like a step does, and that a failed change still beeps without refreshing. They should also check that `CeFpu` returns false whether or not the flag is set.